The job runner that turns a thrown fault into a logged "PANIC:" line and an error value lives in the health commands, but the local tier's threads and routes now need the same behaviour. It should be shared in one place, so a fault in any of them is answered or logged the same way instead of ending the program.

Today run_job sits in the health commands file. It numbers each job with a static atomic counter and catches std::exception and anything else. It turns the fault into "task n panicked with message …", using debug_quoted from text/text_forms.h, logs that with a "PANIC: " prefix and returns it as the unexpected value. The local lifecycle now wants to wrap its thread bodies in it, and new local routes want to wrap status and restart in it. Pulling all of that through the health commands header would be the wrong dependency. So I move the function into its own log/job.h unit and drop its declaration from the health header.

Here I then include log/job.h in place of text_forms.h and drop <atomic>, since neither the counter nor debug_quoted is used here any longer. The remaining callers of run_job in this file still need a check that they resolve through the new header. A test should pin down the exact failure text for a std::exception and for an unknown throw, the one logged PANIC line, and that a job which does not throw passes its value through unchanged.